When the Debian package installs the application under /usr, the help window cannot find the readme if the build was configured with a different install prefix. The readme should be found wherever the installed tree actually lives, not only at the prefix chosen at build time.

Right now readmeFolders returns three places to look: the data folder, the executable's own directory from QCoreApplication::applicationDirPath, and SORTELIA_SHARE_DIR. That last one is fixed when the build is configured. The Debian package places the tree under /usr no matter what prefix the build used, so that path is wrong there. The readme then sits in share/sortelia next to bin, and none of the three entries point to it.

I'll add one more place, worked out from the executable's directory: exeDir plus "/../share/sortelia", passed through QDir::cleanPath so the stored path has no "..". It goes before SORTELIA_SHARE_DIR, so a relocated tree wins. The configured prefix stays last as a fallback. I'd rather derive the path at runtime than hardcode /usr, since that keeps any relocated install working. The header comment that describes the lookup order needs the new entry too. A test should check that readmeFolders returns four entries in this order, with the third being the cleaned share path beside bin.